The guide's Colorimetry section describes things the program does not do. It says clicked spectra can be collected and exported, that "set ref." sets the reference by hand, and that tracking only follows the mouse. It never says that tracking replaces the image selection, so a dragged selection is lost on the next mouse move. Users follow the guide and run into controls that are greyed out or into selections that vanish. The section should match real behaviour: what tracking does, what a click does, how protocol lines get written, and which controls are unavailable. The About entry should also say how the guide opens.

The Colorimetry entry in GuideText is one block of text plus the colorimetry.png screenshot. It says the window "follows the mouse", averages the picker square, and lists the spectrum, chromaticity, xyY, XYZ, RGB and L*a*b* for any spectral or L*a*b* window. It also says "set ref." and "clear ref." set the reference by hand, and that clicked spectra can be collected and exported. That does not match how the tool behaves. "set ref.", "clear track", "clear collection", "export collection..." and some picker options are greyed out. Tracking does not just read the pointer: it makes the picker square the image's selection. An L*a*b* image gives only L*a*b*, so the full list of values applies only to spectral images.

I am splitting the section into several paragraphs instead of making the one block longer. The first covers tracking and what each image type shows. The screenshot paragraph keeps its caption about the white reference and the grey sample. Then comes a paragraph on clicks: a click sets the reference. Over a spectral image it also marks the chromaticity, draws the hull, and appends a protocol line with the spectrum and L*a*b* when "protocol file" names a file. "row ID" counts up with each line. "clear ref." and "clear hull" remove the clicked points, but the reference stays until the next click.

One awkward case needs stating honestly. Changing the metric, the 1994 intent or the colour space recomputes the last spectrum. If that spectrum came from a click, the click is repeated and the protocol file gets a second line. I describe this as it is and do not present it as intended.

A separate paragraph warns that a dragged selection, whether for cropping, copying, profiles or the patch grid, survives only with "track spectrum" unticked. With it unticked, the image windows give the tool no values. The last paragraph names the greyed controls and points to the protocol file and Measure patch grid as the ways to get spectra out.

The About entry only said the guide opens. It should say the guide opens in the desktop's PDF viewer, and that when no viewer takes it, the program names the file. That behaviour still needs a check against the command's code. The guide is rendered by the PdfWriter in this file, so new paragraphs without an image just become text blocks. A test should render the guide and check that the Colorimetry section still places colorimetry.png. It should also check that each control name in quotes appears in the tool's labels, so the text stays in step with the window.